When a temporary document, such as a merge result or a document made from the clipboard, has unsaved work and the user closes its tab or quits while another tab is selected, the "save" that is offered does not work properly. The save-as question goes to the selected tab instead of the document being closed. Even when the user does pick a place, the save is not treated as done, so closing or quitting does not go on as it should. The save-as dialog should name the document that is actually being saved. A save made through it should count as a successful save.

Right now, when `WSDocument::saveDocument` meets a clipboard or temporary document with no `saveAsPath`, it calls `host->requestSaveAs()` and then always returns `SaveNothing`. The application host turns that into `currentFileSaveAs`, and the window answers it for whichever tab is selected. `confirmReplacingFile` has the same problem: on `SaveChangedFileAs` it asks for a save-as that carries no document identity. While a tab is being closed or the app is quitting, the selected tab is often a different one. So the dialog is preset with the wrong file name, and whatever the user picks, the caller hears "nothing saved". The close or quit then stalls or prompts again.

The request has to carry the document. I am giving `WSDocumentHost::requestSaveAs` a path parameter, so `WSAppDocumentHost` can hand it to the window through the request router. I considered selecting the tab before asking. That would visibly change the selection during a close or quit, and it would touch window state that the document layer should not know about. Instead, the router keeps a `saveAsFile` value only for the span of the synchronous emit, and restores the previous value afterwards. The QML save-as handler probably needs to read `saveAsFile()` and prefer it over the current tab when it is set. That part still needs wiring and checking on the QML side.

To report success, I rely on the dialog running before `requestSaveAs` returns. Afterwards, if the document's `filePath` now differs from the path it had before (compared with `WSPathKey`) and `haveSignData()` is false, the save really went elsewhere. In that case the result is `SaveOk`; otherwise it stays `SaveNothing`. The same check goes after a refused `confirmReplacingFile`, because choosing "save as" there also returns false from that function even when the user then saved successfully.

A few edge cases matter. A cancelled dialog leaves `filePath` unchanged, so the result stays `SaveNothing`. A save-as that leaves edits pending does not count either. Nested requests should not clobber each other, which is why the previous router value is restored. Paths with non-ASCII names such as "合并 A.pdf" must survive the conversion to an absolute path.

The other overrides of `requestSaveAs`, including the default no-op in `WSDocumentHost` and the header declarations, need the new signature.

The test should open two temporary merge documents and one plain file, and swap in a fake file-dialog backend that records each preset it receives and returns prepared answers. The first case closes the first tab while the last tab is selected, answering "save" at the prompt. The preset must end in that tab's name, the chosen file must have its three pages, and the tab must actually close. The second case selects the plain file and runs `checkAllDoc` with "save all". It must return true, the preset must name the remaining merge document, and its two pages must land where chosen. The plain file must keep its single page, and no `.tmp` file may be left next to it.